A new instance of the plug-in offers sixteen programs named "Init 1" to "Init 16", all at the same initial settings. The factory sounds exist only as preset files that users must find and load. I want a new instance to open with program 0 as Init and programs 1 to 15 as the factory sounds, named and ordered as in the readable factory list that the README and users refer to. The shipped factory bank should be exactly what a host saves from a new instance. Each factory sound should still ship as its own program file. Init should not.

Today the factory bank test reads the generated "Brasklin Factory.fxb" and checks several things. It holds 16 programs, each with a non-empty name of at most 23 bytes. The second delay-time entry equals the first. All 16 settings differ. Every program also has a matching "<name>.fxp" in the folder, and the folder holds exactly 16 such files. The generator fills that bank by parsing the readable source list. The effect itself never sees the list, so its own sixteen programs are all Init, and the bank and a fresh instance disagree about what the programs are.

I want the effect to build its programs from data compiled from the list. Program 0 stays Init and programs 1 to 15 are the factory sounds in list order. The generator then stops reading the text itself. It builds each program of a new effect and saves it the way a host does: the name the host is shown and the value getParameter reports for every parameter. That makes loading the bank into a new instance a no-op. The code suggests two other routes. Parsing the text inside the plug-in at load time would make the plug-in depend on a file being present beside it. A hand-written C++ table would silently drift from the list people read. A table generated at build time avoids both, but only if something checks it against the list.

That check is the new test here. It reads the source list with the same parser the project uses and requires exactly 15 sounds, one for each program after Init. It then compares the built table entry by entry against the list, by name and by the float values. Checking the count, order, names and values this way catches any sound the generator dropped, reordered, renamed or rounded differently.

The bank test changes in step. Program 0 must now be "Init 1", the name a host is shown for the Init program in slot 0. Its values must equal reportedValue of each parameter's initialValue across kParameterCount. The loop needs the program's index so it can skip the separate-file check for number 0. Init ships no .fxp, so the file count becomes 15 while the bank still holds 16. The delay-time equality and the distinctness of all 16 settings still apply to every program, Init included.

Other pieces move with this. The generator's usage drops the source argument and becomes just the output folder, so the build rule that runs it probably needs updating. The parameter tests and host-answer tests that expected "Init N" for every slot have to expect the factory sounds' names instead, and should check that selecting a program loads the sound's values. Those tests also need to confirm that selecting a program, or asking for a name by index, leaves what the programs hold unchanged.

One edge I keep in mind is the shown name: the stored Init name is "Init", but a host sees "Init 1" for slot 0, so the bank must carry the shown name. The other is that the table's values must equal the parsed floats exactly rather than approximately. Exact equality is the point of the comparison.